A recordset cannot hold values read from BLOB columns, so binary data from the database cannot be passed through. Yes/no columns also lose the number they store: a -1 or 1 comes back only as a generic truth value. Recordsets should carry blobs byte for byte, keep a yes/no cell's exact stored number, and stay as compact per cell.

Today each Cell has a kind, a uint32_t length and a union. The length field does two jobs. For a String it is the text's size in the arena. For a Decimal it is set to the constant wholeDecimal (1) to mean the value sits in `integer`. A blob needs a byte count too, so this overloading becomes harder to follow. I will give the cell a separate `wholeDecimal` bool and a `size` used by both texts and blobs. Both kinds then share one arena-appending helper, and addText and addBlob become thin wrappers over it. Once Kind is narrowed to uint8_t, the kind, the bool, the 32-bit size and the 8-byte union still fit in 16 bytes, and a static_assert holds that. Cells are stored row after row, so their size matters.

A Boolean cell is read back through Variant::storedBoolean, so -1 stays -1 when written back. addDate and its packDate encoding go away, so every caller needs a look. Tests should check these points. A blob with embedded zero bytes comes back exactly, and so does an empty blob, with typeName "Byte()". A stored -1 yields wholeNumber -1 and storedText "-1" but toText "True". Whole and fractional Decimals are still told apart.